A score sheet opened on a test, before a class is chosen, never shows the class colour. The class panel only gets coloured when the window is built. Once the sheet posts and learns its class, the panel should take that class's colour, matching sheets opened directly on a class.

Right now buildWindow creates the class-facts QFrame. At that point it checks m_sheet.sheetClass(). If that class has a non-empty colour, it turns on auto-fill and sets the Window and WindowText palette entries from classcolourui. A sheet opened on a test has no class at build time, so the panel stays plain. refresh() later fills in the class date and number after the first post, but it never touches the colour.

I'll keep the frame in a new member, m_classPanel, and move the palette setup into refresh(). It goes next to where the date and identifier are set. Build-time classes are covered too, probably because the window refreshes after it is built. I'm moving the setup rather than copying it, so it lives in one place. The header needs a QFrame forward declaration and a classPanel() accessor so tests can check it. The test should do three things. First, confirm auto-fill is off before a class is chosen. Then choose a class with a colour, here by clicking the Eliminated status button. Finally, check the panel's Window colour matches classcolourui::background and the identifier box shows the chosen class.